Series marks drawn near the edges of the plot get cut off or run into the axes, labels and titles. The chart lays out its margins without knowing how far the mark boxes reach out from the points they sit on. The marks are not known when the margins are computed. The margins must also cover a box's frame, its shadow and any rotation from the marks' Angle. The chart's layout needs to learn, for each side, how far the marks that would actually be drawn stand out. Then enough room can be reserved and the marks stay fully visible.

Today DrawMarks walks the visible points and skips any point that is not on the DrawEvery step, whose colour is clNone, whose mark text is empty, or whose shape (the per-point item, or the marks object itself) is hidden. When the shape changes it selects the shape's font. In 3D without hardware rendering, with ZoomText on and a zoom other than 100, it scales the device font size by the zoom. It then measures the "W" width and the line height into FFontMetrics. Finally it sizes the box with BoxSize and centres it horizontally on the point, with its bottom on the point. The margins code never sees any of this, so nothing reserves room for the boxes.

I want a per-side measure: how far above, below, left and right of its anchor point a mark box reaches, before the callout length moves it. The chart's margin pass can then add the arrow length itself and decide the room. For this measure to match what is drawn, it has to use exactly the same rules as DrawMarks: which points get a mark, which font, how the font is zoomed, and where the box sits. Copying those rules would let them drift apart. So I split DrawMarks into three pieces and have both paths use them. DrawnShape decides whether a point gets a mark and returns its shape and text. SelectMarkFont selects and measures the font. PlaceBox places the box on a given point. After the split DrawMarks draws the same marks as before, just through the shared code.

The measure places every box at (0, 0), so its reach is just its bounds. The marks' Angle is reduced modulo 360. At 0 the rectangle stays as it is. Otherwise I rotate its corners about the centre and take their bounding rectangle. The shadow counts only when the shape is not transparent and a shadow size is non-zero. Its offset grows by the pen width when the larger offset is positive and the pen is visible, which should mirror DrawShape. That shifted box is rotated too and merged in. Last, a visible pen's width is added on every side. Negative shadow offsets then widen the top or left reach, which is what I want.

Axis ranges are not scaled yet when margins are computed. So I cannot limit the loop to the visible points. Every point whose mark could be drawn counts, from 0 to PointCount. That can be costly for big series, and the margins pass may ask several times per layout. So I cache the result against the chart's MarginsPass. A pass value of 0 means no pass is known and always recomputes. Font selection changes FFontMetrics, so I reset them on exit the same way DrawMarks does. Without a chart, or with the marks hidden, the result is all zeros.

Outside this file the header needs the public result struct and method, the private helpers and the cache fields. The chart's margin and axis-room code must then actually use the measure, including the arrow length and distance. That consumer still needs a look to be sure it adds the callout length and handles the sides the marks actually face.

Tests should pin these down. A single mark at angle 0 with no shadow gives Above equal to the box height minus one plus the pen width, and Left and Right near half the width. At 90 degrees the box's width and height swap about its centre. A positive shadow grows Below and Right only, and a transparent shape ignores it. A zoomed non-hardware 3D view with ZoomText on grows the reach. Hidden marks, clNone points and empty texts contribute nothing. DrawMarks still draws the same boxes in the same places as before.